The SSE version of the Langevin function has the rational-approximation coefficients typed in directly as float literals in its two polynomial evaluations. Any other implementation of the same fraction, such as a scalar path, has to keep its own copy. If the coefficients are ever refit or rounded differently, the copies can drift apart, and the vector and scalar shapers would quietly disagree near zero. The coefficients should be defined once and used by every implementation, so the SIMD path is guaranteed to match.

Right now `langevinSse` computes the near-zero branch as x·p(y)/q(y), with y = x². It evaluates both polynomials through a local Estrin lambda that takes six separate float arguments. The numerator starts 0.333333333f, 0.0260869565f and so on, and the denominator starts with 1.0f. These twelve literals exist only at the two call sites. The far branch, 1 − 1/|x| with x's sign put back, does not use them. So the risk is that the coefficients live nowhere shared that another implementation can see.

My plan is to move the coefficients into a small shared header, LangevinFraction.h, as two six-element arrays, `langevinFraction::numerator` and `langevinFraction::denominator`. I include it inside the `__SSE2__` guard. The lambda then takes a `const float (&)[6]` and indexes c[0] through c[5]. Passing the array by reference keeps the length checked at compile time, so a wrong-sized table fails to build instead of reading past the end. The alternative is to keep the six-parameter signature and unpack the arrays at each call, but that is just the same duplication again. The Estrin arrangement stays exactly as it is (low + mid·y² + high·y⁴), so the order of float operations does not change.

What still needs a look is whether the scalar Langevin in Langevin.h should read the same header, and that the header's values match the current literals bit for bit. A test should check that `langevinSse` output is bit-identical to what it was before across a sweep of x through the near region, including 0 and negative values. It should also compare the SSE lanes against the scalar function, so any future coefficient change shows up in both.